The textbook check treats a missing answer-colour key in options.txt as a mere warning, saying answers will not be coloured in the report. In fact, checking an exam converts both colours and stops with an error. The check should report it as an error.

Today CheckAnswerColour looks up the key's line and, when the line is 0, calls report.Warning with "нет ключа <key>: ответы в отчёте не будут окрашены" and returns. That message is wrong. Checking an exam converts both colours, so without one of them it stops on a conversion error instead of quietly skipping the colour. An author who trusts the warning ships a course that fails at exam time. I want report.Error at the same place, file and line 0, with text saying the exam check will be interrupted by an error. I also want a short comment on why. The conversion path and the other branches stay as they are. Whoever calls CheckAnswerColour probably does so for both keys, which I should confirm.

For the test, I start from CleanCourse and delete the color_false=#F8CACA line, including its CRLF, from options.txt. Then I expect exactly one finding: options.txt, line 0, severity Error, text containing "нет ключа color_false". An exact set of expected findings rules out a leftover warning beside the error. The same rule covers color_true through the same function, so one key is enough to pin the severity.